In the window with the "Planes Autorizados" list, choosing a plan with the mouse loads it twice: once because the current row changes and again because the item is clicked. Opening the window also depends on resetting the selection and then reselecting the first row so that the first plan loads. Each choice the user makes, by mouse or by arrow keys, should load the plan exactly once. Filling or selecting the list from code should not load anything on its own. This list should behave like the other stored-record lists in the application.

Right now `Lst_Planes` is a plain `QListWidget`, and both `currentRowChanged` and `itemClicked` are wired to `Lst_Planes_Click`. When the user clicks a different row, both signals fire, so the plan loads twice. Clicking the row that is already current still reloads it through `itemClicked`. `CargarPlanes` wraps the fill in a `QSignalBlocker` so that `LlenarLista` and `setCurrentRow(-1)` do not set off a load. `Form_Activate` then does `setCurrentRow(-1)` followed by `setCurrentRow(0)`, which guarantees a row change and so loads the first plan indirectly. Because of this, the whole flow depends on the side effects of setting the selection from code.

I will switch the list to the shared list widget the sibling windows are moving to, and connect only its `Elegido` signal, which probably means one real user choice by click or keyboard. Since programmatic selection then presumably no longer loads anything, the signal blocker in `CargarPlanes` is no longer needed. `Form_Activate` becomes `setCurrentRow(0)` plus an explicit call to `Lst_Planes_Click`, so the initial load no longer hides behind a -1/0 trick. I considered keeping `QListWidget` and dropping just one of the two connections. Dropping `itemClicked` still leaves every programmatic row change outside the signal blocker triggering a load. Dropping `currentRowChanged` loses keyboard navigation. A single user-choice signal covers both cases, and it matches what Frm_IB08, Frm_CP02, Frm_SID3 and Frm_CP01 now do.

The header needs the new include, and the member type changes from `QListWidget*`. I still need to check that nothing else in this window relies on `QListWidget`-only signals. When the list is empty, no load should happen, and the `count() > 0` guard keeps that. A test should confirm the following: one load per mouse click on a new row, one load per arrow-key move, no load while `CargarPlanes` fills the list, and exactly one load of the first plan when the window activates.